In the omit-level list, a row's name is sometimes cut off with an ellipsis even when there is plenty of room before the switch. This happens when the name contains a line break. The name should show in full whenever the drawn line fits, with its break shown as a space.

Today `nameIn` sizes the name rectangle from `QFontMetricsF::horizontalAdvance` of the raw display text, rounded up with `std::ceil`. That takes the smaller of this width and the room left before the switch. When the text holds a line break, the raw measurement counts the break as nothing. The row, though, draws the name on one line with the break as a space. So the measured width falls short of what is painted, and the name is elided even though the row has room to spare.

The fix is to measure the same one-line string the row draws. I use a single helper, `oneLineWidth(text, font)`, so that measuring and drawing cannot drift apart again. It probably lives in a shared design header, which still needs a look and an include. It must still round up so that sub-pixel widths don't cause elision. With it in place, the `QFontMetricsF` and `<cmath>` includes go away here. A test should pin down that a name with a newline that fits gets a rectangle at least as wide as its drawn line and is not elided, while an overlong name is still capped at the room available.